When we convert to AAC with the fast coder, stereo sound that the coder cannot fill its rate with, such as a clean tone, runs very slowly. Mid/side stereo leaves it a large share of the bit rate unused, and it then codes each packet several times over. We want that kind of sound detected before conversion and coded as left and right instead. The same choice must apply on the concurrent path and the serial path so both write the same stream. Short sound, sound of unknown length and sound that does fill the rate should be left alone.

Today the plan passes `-aac_coder fast` through with no say over stereo coding. On sound the fast coder cannot fill, it re-codes each packet repeatedly. I cannot tell that from the probe alone, so I want a short trial. I will encode two small slices with the plan's own audio options and measure the bytes per second against `-b:a`. A share below 0.85 but not below 0.25 means the rate went unused, so I set `-aac_ms 0`. Anything lower is near silence and proves nothing.

The trial logic belongs in its own small unit so it can be tested without running ffmpeg. It needs two pieces. One plans the slices: nothing below 20 seconds or for an unknown (negative) length, otherwise two 1.5-second slices centred at one third and two thirds of the stretch. Two places means one pause cannot decide the result. The other rewrites the concurrent audio command into a trial command. Rather than invent a separate command builder, I derive the trial from `BuildConcurrentCommands(...).audio`, so the codec, `-ac`, rate and filters stay exactly what the real run uses. The rewrite drops any `-ss` before `-i` and puts the slice start there, so the trial seeks instead of decoding up to the slice. Between the input and `-output_ts_offset` it drops `-t`. It then appends the slice's `-t`, `-f adts` and `pipe:1`, and leaves out the offset and nut muxing. If the command has no `-i` or no `-output_ts_offset` after it, the rewrite returns empty and the trial is skipped.

In Convert, the choice is made once, before any path runs, and only for aac, non-AMR output that has audio. The coder must be "fast" and the user must not have set `-aac_ms` already. There must be at least two channels and a positive rate. A trial that fails or stalls decides nothing.

The unit test should pin down the following. Nothing is planned for 19 seconds or for length -1. For a 60-second stretch starting at 5, there are two slices inside 5 to 65, and they do not overlap. In the trial command, `-ss` appears once, before `-i`, with the slice start. `-t` appears once, with the slice length. `-output_ts_offset` is gone, `-ac 2` is kept, the format is adts and the last argument is `pipe:1`. An input without the offset yields an empty command. An integration test should check that a clean tone gets `-aac_ms 0` on every encoder and a noisy mix keeps mid/side.